The minimap's collection counts are only filed when a campaign starts from one particular path. Starting by other routes, such as Continue or QuickStart, leaves the minimap without its tables. Every campaign start should fill the counts, so gem totals show up whichever way the player comes in.

Right now a free `StartCampaign` helper in another file calls `game.StartCampaign(...)` and, when that succeeds, calls `LoadMinimapsFile` on the player's minimap. Any route that reaches `KorvanthGame::StartCampaign` without going through that helper skips the load. The minimap then has no collection tables and no totals. The fix is to load the tables inside `KorvanthGame::StartCampaign` itself, after the player is arrived and autosaved and before `LeaveTitleScene`. I take the component from `m_player` with `GetComponent<MinimapComponent>` and skip it when there is no player. I also drop the now-redundant call from the helper, so the tables aren't filled twice.

`LoadMinimapsFile` calls `tables.Clear()` and should also forget the fix positions left by the previous campaign, so a restart starts clean. A unit test should check that the fix positions are gone and the tables are filled again. A play test should check that the Gallery's `smcubes_loc_total` is set at the start.